The LZH decoder reports its results as Completed, Damaged, WriteFailed and Stopped. The inflate engine (zip/inflate.h) names the same ideas differently, and the LZH stored-copy path uses its own words too. Anyone reading the member-decoding switch, or writing tests across both engines, has to translate between vocabularies that mean the same thing. The LZH results should be named the way the inflate engine names its results, one word per idea: success, a data error, an output failure, a stop. The meanings do not change, and nothing that callers observe changes.

Today the LZH decoder's header declares DecodeOutcome with the values Completed, Damaged, WriteFailed and Stopped. Every producer uses those names. The Sink's Put returns Stopped when a stop is requested, and otherwise Completed, or WriteFailed when WriteBytes takes fewer bytes than it was given. OutputWindow's Advance, Finish and Fail use them, as do the dictionary decoder's chunk loop and its failure path, and the default branch of DecodeStatic. The member decoder's switch maps each value onto an LzhStatus. The stored-copy path has a CopyOutcome with Copied and WriteFailed of its own.

The need is consistency and nothing more. The inflate engine already names its results one way, and the LZH side says Completed where it means Ok, Damaged where it means DataError, and WriteFailed for what is an output failure. I rename the values to Ok, DataError, OutputFailed and Stopped. I also put a comment on the enum saying it follows the inflate engine's naming, so the next person knows the names are chosen to match and are not arbitrary. On the copy side, Copied becomes Ok and WriteFailed becomes OutputFailed, so the member decoder's two switches read alike.

I considered a smaller fix: add the new names as aliases and keep the old ones. That leaves two words per idea, which is the thing I'm trying to remove. A scoped enum with a handful of users is cheap to rename in one go, and the compiler will catch every site I miss. I'm not merging the LZH and inflate enums into one shared type. They live in different modules, and shared names give the consistency without coupling the engines.

Nothing about behaviour moves. The mapping to LzhStatus stays the same: Ok goes to LzhStatus::Ok, DataError to DecodeFailed, OutputFailed to WriteFailed, and Stopped to Stopped. LzhStatus::WriteFailed itself keeps its name, since it's a separate, outward-facing status. The comments that mention the old names have to follow. The crc field's note becomes "meaningful when Ok". Advance's comment and Fail's comment in the output window header change as well. I'll refresh the output window source's opening comment while I'm there. Any other file that switches on DecodeOutcome or CopyOutcome needs a look, though a missed one won't compile.

In this test file every expectation changes its spelling only. The round trips, the -pm1-/-pm2- renewal runs, the single-code and 65536-count blocks, the cut-at-original-size case and the empty member all expect Ok. The refusals expect DataError: the -lh4- distance past 4 KiB, the PMarc codes that name nothing, the incomplete single-length code, the truncated or over-claimed streams, the tiny member claiming 0xFFFFFFFF bytes, the bad code-length count and the out-of-array tables. The injected short write expects OutputFailed. ExpectSameAsReference compares against Ok when it checks the reference decoder's completed flag.

The tests need to pin down that the meanings hold across the rename. A failure still keeps only whole dictionaries, 16384 bytes in that case. The short-write case still leaves a correct prefix. Test mode with an invalid output handle still returns Ok with the same CRC. If the suite passes with only the names changed, that's the evidence nothing else moved.